When a Marian model's config sets an implausibly large max_length, for example 2000000000, starting the decoder reserves memory for that many positions, far more than generation can use. Translation with such a config should still succeed, with memory kept bounded by what decoding can actually reach.

MarianDecoder::start checks that capacity is positive, then rounds it up to a multiple of keyBucket and sizes its reservation from that rounded value. The capacity comes straight from the caller. The greedy search passes options.maxLength unchanged, so a config value of two billion turns into an enormous allocation. Positions beyond the embedding table's rows can never be embedded, so any reservation past positionRows() is wasted. I clamp capacity to embeddings_.positionRows() right after the positivity check and before the rounding, which means the bucket rounding works on the clamped value. The clamp needs positionRows() exposed on the embeddings.

Clamping in the decoder covers every caller. A second bound belongs in the greedy search, because the decoder never holds more than the start token plus maxNewTokens outputs. That search should therefore pass the smaller of maxLength and maxNewTokens + 1. A test should set max_length to 2000000000 and check that translation still returns the normal output.